A front end with no window, such as the command-line one, still has to act as a full task-list window. It stubs out rows, selection, button states, the wait cursor, file and folder dialogs and the summary bar position, none of which it has. The window side also has no way to drop the marks it puts on rows once those rows' tasks change. I want a windowless front end to provide only what every front end really has. I also want the main window told which rows' run marks have gone stale.

Today TaskListHost extends Prompter and carries everything the controller asks of a front end. That includes rows, selection, button states, the wait cursor, dialogs, the summary caption and position, and the split list's choice. CliFrontEnd derives from TaskListHost, so it carries a block of empty overrides for InsertRow, SetCell, SelectOnly, ChooseFiles, ChooseFolder, SetSummaryPosition and the rest. Only SetSummary, SplitChoiceText and CustomSplitSizeMb mean anything there. The interface mixes what any front end gives with what only a window gives.

I am splitting it. The caption, the split choice and the custom split size move into a SessionHost base, which probably also takes over what Prompter gave. TaskListHost becomes SessionHost plus the window-only parts. It keeps SetSummaryPosition, since the bar is a window thing, and the default no-op SetDiscOverflow. CliFrontEnd then derives from SessionHost instead of TaskListHost. The controller gains a second constructor that takes a SessionHost and owns a HeadlessListHost wrapped around it, so m_host stays a TaskListHost reference and the operations need no branches. That beats making every window method optional on one interface, because a real window still cannot forget to implement them.

I am also adding ClearOutcomeMarks(rows) as a virtual with an empty default. Only a window that marks rows with a run's outcome needs it. TasksChanged calls it before RefreshAllRows, so the tooltips are written anew without stale marks. Other hosts in the tests will need to drop their split and caption overrides or move them onto the new base. A test should check that a controller built on a bare SessionHost still adds files and updates the summary caption. Another should check that TasksChanged calls ClearOutcomeMarks with exactly the changed rows before the rows refresh.